Documents can only be opened and saved as UTF-8 or Windows-1252, and the encoding is always guessed from the bytes. Files written in other single-byte code pages come up as the wrong characters, and saving them corrupts them. Users need to pick the encoding a file is read in, including those code pages, and have it written back byte for byte. UTF-8 should be refused when the bytes are not valid UTF-8. In a code-page document, typing, composing or pasting text with a character the page has no byte for should be refused whole, with a message naming the character.

Today the byte-to-text layer knows two encodings. DecodeDocument calls DetectEncoding and uses either Utf8Text or Windows1252Text. EncodeInto sizes its buffer at two bytes per character for Windows-1252 and three for UTF-8, then picks between EncodeWindows1252 and EncodeUtf8. Representable only does anything for Windows-1252. Nothing lets the caller say which encoding the bytes are in, and no other code page can be named at all.

I'll take DocumentEncoding everywhere TextEncoding was taken here. From the code_pages header it tells whether it is a code page, maps a byte to a character with CharOf, maps a character to a byte with ByteOf (negative when there is none), and gives the name. I'll keep TextEncoding apart rather than add code pages to it. The engine still values a code page's text as UTF-8 through Valued(), which is what Document::Bytes relies on. It would also be tempting to make EncodeWindows1252 and the Reverse1252 table handle every page, but a general page only has ByteOf, so it gets its own EncodeCodePage. That one still writes its ASCII runs through EncodeWithAsciiRuns, on the assumption that these pages keep ASCII where it is. A code page writes at most one byte per character and two per break, so the two-per-character room holds. Only real UTF-8 gets three.

Decoding moves into DecodeDocumentAs. A code page goes through CodePageText, which builds a 256-entry table once per call instead of calling CharOf for every byte. A byte whose character lies above the BMP takes the slower fromUcs4 path. Windows-1252 always decodes. UTF-8 decodes only if DetectEncoding agrees, and otherwise returns nothing. DecodeDocument becomes DecodeDocumentAs on the detected encoding and dereferences the result. That holds because the detector answers UTF-8 only for bytes it accepts as UTF-8, and the Windows-1252 branch takes everything. Line-break detection and normalization run the same way for all of them.

For the editor I need to know whether text can be written, not just a '?' version of it. FirstUnwritable walks the text, skips break characters and '\r', and joins surrogate pairs. For a code page it asks ByteOf. For Windows-1252 it accepts NUL or anything with an entry in the reverse table. For UTF-8 it returns nothing straight away. Representable for a code page returns the text untouched when nothing fails. Otherwise it checks one character at a time, with a surrogate pair counting as one, so a character outside the BMP becomes a single '?', which matches what EncodeCodePage writes. UnwritableMessage puts the encoding name, the character and its code point as at least four uppercase hex digits into the sentence saying the text was left alone. TPlainEditor's TakesWhole uses FirstUnwritable and the Refused signal for typed, composed and pasted text.

Other places have to follow. DecodedDocument, Document and TPlainEditor move to DocumentEncoding, and Document gains FileEncoding. Whatever reads Document::FileBytes probably still needs a check that it writes in the file's code page and not the valued UTF-8. The same goes for the callers that open files and choose an encoding, which I still need to look over.

Tests should cover these cases. A code page round trip: every byte value decodes and encodes back to itself, line breaks apart. A character the page lacks becomes one '?', and a surrogate pair becomes one '?' too. DecodeDocumentAs with UTF-8 on invalid bytes returns nothing, and with Windows-1252 it decodes valid UTF-8 bytes as Windows-1252. DecodeDocument gives the same results as before. FirstUnwritable ignores breaks and never refuses under UTF-8. The message text comes out with the padded uppercase code point.